Key reading is tied to curses. Our key codes must equal curses' values, the name and find prompts call curses directly to turn keypad mode off and on, and they use curses' erase and kill characters. Curses should stay inside the terminal driver, while keypad digits, ".", Enter, arrows and resizes keep working in the viewer and in both prompts.

Today initScreen turns on keypad(stdscr, TRUE), so curses turns arrow, Home, End, Page and shifted-arrow sequences into its own KEY_ values. A set of static_asserts ties our KEY_CODE_* constants to those values, down to LAST_BUILTIN_KEY == KEY_MAX. Because keypad mode also puts the terminal's keypad into application mode, promptForName and promptForFind each turn it off so the keypad types plain digits, then turn it back on. That is why the prompt file includes curses.h, keeps its own TAB constant and calls erasechar() and killchar().

I plan to never turn keypad mode on, so the terminal stays in numeric keypad mode the whole time and the prompts have nothing to toggle. Arrow and other keys then arrive as raw escape sequences, and the driver probably has to decode them itself into a curses-free key type. Resize is the one event curses still has to report, so one static_assert that KEY_INPUT_RESIZE == KEY_RESIZE replaces the others. The prompts move to waitKeyOrResize, KeyCode and driver wrappers for the erase and kill characters. Tests should check that keypad digits type into a prompt, that arrow and Home/End sequences are decoded, that a lone Escape still cancels, and that a resize redraws the prompt.